If Passavue crashes, is killed, or the session ends while a design has unsaved changes, that work is lost. Nothing offers to bring it back on the next start.

What I want is this. While a design is modified, the app keeps a recovery copy that follows the design and goes away once it is saved. On the next start after an improper exit, the user is asked once whether to restore the design. Yes brings it back as modified work. No discards the copy.

A second running instance must not fight over the copy. A SIGTERM has to end the app normally instead of abruptly, and the copy must survive even if the termination arrives while the restore question is showing.

Today the shell has no notion of an unclean exit. The scene carries a `modified` flag and the app persists settings such as `lastParamsFolder`, but unsaved work lives only in memory. A crash or a SIGTERM from the desktop session loses it. The default SIGTERM disposition kills the process outright, so even code that runs on a normal close would never get a chance.

I will add a recovery component in the shell, a `RecoveryCopy` constructed with a directory. It is owned by one instance through a lock file in that directory. A second `RecoveryCopy` on the same directory must report `active()` false, so two Passavue windows do not overwrite each other's copy. `Keep(scene)` writes the design file when the scene is modified and deletes it when it is not, so saving clears the copy. `Finish(scene)` is for the termination path. It keeps the copy if the scene is still modified and then freezes the object, so any later `Remove()` during shutdown is ignored. Without that freeze, an ordinary teardown that calls `Remove()` would delete exactly the work we meant to keep. `Offer(scene, interaction)` asks once through the existing interaction abstraction, as a Warning with the text "Passavue was not closed properly. Restore the design you were working on?". On Yes it loads the design, marks it modified and leaves the file until the user saves. On No it deletes the file. A second `Offer` returns false without asking. Loading must not touch persistent state such as `lastParamsFolder`, because a recovered design is not a file the user opened from a folder.

For signals I will not do real work inside a POSIX handler. I will go with the self-pipe pattern instead. The handler writes a byte to a socketpair, and a QSocketNotifier calls a callback on the event loop. `OnTerminationSignal(parent, callback)` wraps this. The callback can then call `Finish` and quit the application normally, which gives exit code 0 and a normal exit status. I prefer this over trying to save from the handler itself, which is not async-signal-safe.

The tricky case is a SIGTERM that arrives while the restore question is showing in a nested modal loop. The callback runs there too. It has to leave the copy untouched. It should probably close the dialog and exit without treating the closed dialog as a "No", because treating it as "No" would delete the file. Before the question appears, the copy is untouched anyway.

The main window and startup code need wiring. They construct the copy under the app data location (…/Kestrow/Passavue/recovery), call `Offer` at startup, call `Keep` whenever the modified state changes or on a timer, call `Remove` on a clean close, and install the signal hook. The Qt tests need to link the new file and the test needs `PASSAVUE_BUILD_DIR` to find the binary. Both still need checking in the build files.

The tests pin down several things. The first is the in-process lifecycle, including the single-owner lock and the `Finish`-then-`Remove` behaviour. The second is both answers to the offer, checked as a ratio, modified flag and file-existence tuple, along with the exact question text asked once per start. The third is that a real `kill(getpid(), SIGTERM)` reaches the callback through the event loop. Finally, an end-to-end run starts the real binary with a temporary HOME, waits for the lock file, terminates the process, and asserts a normal exit with code 0 and a byte-identical recovery file.